The eApteka supplier's status upload over TLS FTP uploads each status file, then moves it to the trash folder. If a run is cut off between the upload and the move, the next run sends the same status again. A name collision at the supplier's side is also not handled the way the shared outbound path now handles it. Status files sent to eApteka should be handed over exactly once, recorded like other outbound documents, and held back while the supplier still has an untaken file of the same name. A failure of the whole slot should stop the run instead of being counted as a single file error.

Today UploadDataTls collects non-temporary files from each supplier's status folder. For each file it sets a transfer tmp name and calls PutFile. It then logs "выгружен", bumps iUpLoad, creates TrashDir and moves the file there. Nothing records the handoff. A crash after PutFile but before MoveFileExcept leaves the file to be resent. Every exception, both per file and around the whole loop, is counted into iError and swallowed. That includes slot-level failures the caller should see.

The generic outbound sender is being moved onto SendToPeer. That function hands a file over exactly once, through the journal and handoff records, and decides whether an existing file at the peer is ours or is still waiting. I'd rather reuse it here than patch the same logic into this one supplier. So I keep the supplier name in TItem, because SendToPeer needs slot name, supplier and kind. I pass dkStatus as the kind. I build one TFtpTarget from ftp and ftp.FtpDir() before the loop, and I keep SetLocalDir per item. SendToPeer takes over the tmp naming, the logging and the move to TrashDir. iUpLoad goes up only when the result is not srWaits, since a file that waits is not uploaded yet. Both catch blocks rethrow when IsSlotFailure(e) is true, so a broken slot aborts rather than showing up as per-file errors. I need to add the includes for handoff, peer_send and slot_failure.

Tests should cover several cases. A normal upload should end up in trash and be counted. A rerun after a simulated cut-off between send and move should not upload twice. A colliding untaken name should leave the file in place and not count it in iUpLoad. A slot failure thrown inside the loop should escape UploadDataTls. I should also check that the StatusDir-empty mask still filters to export_status files.